The advertisement banner runs the web engine inside the app's own process. The app has to set the web engine up before its application object exists, and QML loads a web view straight from this view model's page HTML and link script. I want the banner's page to run in a separate web host process that starts only when a banner is actually shown. Where that host or the web engine is missing, the banner should stay an empty card. Link handling must keep working as it does now. For development, I also want a way to point the page at a different ad loader address, via MELODRIFT_AD_LOADER_ADDRESS.

Right now AdBannerViewModel hands QML everything it needs to drive an in-process web view. It exposes pageHtml, linkScript and linkMessagePrefix as constant properties, and the header comment describes a Loader that becomes active on webEngineAvailable and loads AdWebView.qml. The page HTML itself, the loader script tag and the slot div, is built in the view model's own source file. webEngineInstalled only checks MELODRIFT_NO_WEBENGINE and looks for QtWebEngineProcess and the web engine's QML module. The app then reports readiness through setWebEngineReady after preparing the engine early, before the application object exists. That ties the main process to the web engine even though banners are optional.

I'll move the page into a separate process, WebBannerProcess. QML then shows a WebBannerPicture and only needs the host's command line, not the page contents. So I replace the three page properties with a single hostArguments property, built by WebBannerProcess::pageArguments from the loader address, SlotIdentifier and baseURL. The page text and the link script have to be shared by both processes, so they move into a shared BannerPage unit. The view model keeps pageHtml, linkScript, linkMessagePrefix and linkFromMessage as thin pass-throughs, and handleNewWindow keeps the same allowNavigation(false, url) policy. The link requests now come back through onLinkRequested on the picture instead of a web view signal. I could instead keep the Loader and just load the engine lazily, but that still puts the engine in our process. A separate host also keeps a crashing ad page away from the player, probably its main benefit.

webEngineInstalled gets one more condition. If WebBannerProcess::hostProgram() is empty, I log an info message on lcBanner and return false, so the banner stays empty. lcBanner is now defined elsewhere and only declared here, probably in the shared code, and that needs a check so it is not defined twice. The separate start-up setup still needs a look. The application may now only have to check the installation and call setWebEngineReady, and the comments should say so.

For loaderAddress, I read MELODRIFT_AD_LOADER_ADDRESS and parse it in QUrl::StrictMode. I accept it only when it is non-empty, valid, and its scheme is "http" or "https". Anything else, including a mistyped value or a file address, falls back to LoaderAddress. The instance pageHtml and hostArguments both go through loaderAddress(), so the override reaches the host. The static pageHtml(loader, slot) still escapes both values.

Tests should cover these points:
- loaderAddress with the variable unset, empty, not parseable, with a non-http scheme, and with a valid http or https address.
- hostArguments carrying the chosen loader address, the slot identifier and the base address.
- webEngineInstalled returning false when MELODRIFT_NO_WEBENGINE is set or the host program is absent.
- linkFromMessage still returning the address after the prefix and empty text for any other message.
- pageHtml still producing the same escaped page.

The QML that used AdWebView.qml must switch to the new picture, and AdWebView.qml can probably go.